Static labels in template-built dialogs cut off their text. Our fonts are wider than the one the dialog layouts were drawn for, so one-line captions overflow their template width. This happens both at build time and after the text is changed later. Labels should show their full text when there is free room beside them, without overlapping the next control or running past the form's edge.

Right now CTemplateForm::Build sizes every static label to its template rect through m_units. It keeps only a map from id to widget, and IDC_STATIC labels never go into that map. So after building I have no way to reach those unnamed labels in template order. I'll keep a vector of every created widget, in the same order as the template. Then a pass after creation can walk the controls beside it and widen each Static kind label. Label texts set later through SetText go through the same fitting, looked up with m_templ.Find. FirstTabStop can then walk that vector in place of children(). That makes the template order explicit, and the order stays the same even if other child objects turn up.

Word-wrapped labels are left alone, since those are already multi-line. For a one-line label, the limit is the form width less a small margin. It is lowered for any control whose vertical span overlaps the label's and whose left edge lies at or right of the label's right edge, leaving two dialog units of gap. A label never shrinks below its template width. Tests should check a lone label grows up to the edge and a label stops before its neighbour. They should also check a wrapping label is unchanged and that SetText refits.